The MH decoder's graph builder keeps its own private table of the thirteen T.4 extended make-up codes, for runs 1792 to 2560. It also has its own helper that turns written bit strings into line order, which repeats the encoder-side helper. Two copies of the same code words can drift apart. The extended codes should be defined once, next to the other shared MH code tables, and the decoder should keep recognising them exactly as it does now.

Right now the graph builder has its own consteval `written` helper. It uses it to build a local `extended_makeup` array of 13 codes. When it builds each colour tree, it inserts those codes with run values 1792 + 64·i, next to the terminating and make-up codes, and those come from shared tables. The encoder tables file has an identical converter named `mh`. So the logic for reversing a written T.4 bit string into line order exists twice, and the extended codes sit apart from every other code table. The encoder never emits the extended codes, because a 1728-dot line never needs them. A decoder still has to accept them, and they belong with the rest of the tables.

My plan is to move the converter into the shared header as `t4_code` and keep `mh` as a thin wrapper around it. Then I declare `mh_extended_makeup` as a shared 13-entry array and define it in the tables source. The builder then indexes that array, with a size_t cast because it is now a std::array. I will keep the run values and the tree the builder returns to exactly as they are. Each code string must match the old local table character for character. A test should decode each of the thirteen extended codes for both colours, check that it yields runs 1792 through 2560, and check that the same colour's tree is still the one that follows. A static_assert on one entry's code and bit count would also be cheap.